Exporting a large list of examinees is much slower than it should be, because the progress dialog redraws and checks its cancel button after every row written. The export should run at close to full speed while the bar still moves smoothly and cancelling still stops the write promptly.

Right now the callback passed to ExamineeExport::write calls progress.setValue for every row, then returns whether the dialog was cancelled. On a modal QProgressDialog, setValue lets the dialog repaint and take input. That costs far more than writing one row, so a big export spends most of its time redrawing the dialog. I don't want to change the writer's per-row callback. Instead I'll throttle inside the lambda. I'll work out a step of progress.maximum() / 200 once, keep the last row count I displayed, and call setValue only when written has moved at least one step past it. The lambda now has to change shownRows, so it captures by reference with [&] instead of only &progress.

I still check wasCanceled on every call, so a cancel is seen as soon as the next pass through the event loop lets it through. If maximum is below 200, the step is zero and the condition is always true, so small exports update on every row as they do now. The clamp to maximum stays. Because updates now happen only at step boundaries, the last rows may not move the bar. With autoReset off, that is worth a look in the code after write returns. A test should check that a large export finishes, that a cancel partway through still aborts it, and that a tiny export with step zero still works.